The tool misbehaves on unusual machines. Its POSIX and Windows builds protect the results log in different ways, so runs of both builds on one log, under wine or on a share, do not take turns. A block device named as the log would be overwritten from its first byte. A FIFO or terminal log with a slow reader can lose or tear lines. Images are opened for writing although they are only read, which makes an overlay copy them up and makes watchers report them as written. I want all of these fixed and pinned down by tests.

The hostile-machine tests take the log's lock through held_lock. Today that helper takes an flock and also an fcntl write lock on the whole file, because the POSIX build locks with flock and wine's locks only see the record lock. The plan is for every build to take a record lock on one byte far past any real log's end. The Windows side already uses OffsetHigh 0x7FFFFFFF for its single byte, so the POSIX build will lock the same byte, at 0x7FFFFFFF shifted left by 32. The flock then means nothing to the tool, and I will drop it from the helper. The helper will take a start and a length, defaulting to the whole file (start 0, length 0), so it can stand in for a backup tool locking everything or for a stopped run of either build holding only the tool's byte.

The existing held-lock test becomes parameterized over those two holders, named whole_file and the_tools_own_lock. Both must end within LOCK_BOUND and leave the log as "old\r\n" plus the sample line. The end-of-file-mark test moves to its own suite name because HeldLock now names a parameterized fixture, which a plain TEST cannot share. On POSIX I intend to time the wait for the lock with SIGALRM. That raises a concern: an alarm sent from outside, as with timeout -s ALRM, must still end the run the way the default action would. The new test therefore starts the tool against a held lock, waits a second, and sends SIGALRM. It expects the run to finish within 1500ms of the signal, with status 128 + SIGALRM and the log untouched. It is skipped for the Windows build, which has no signals.

O_APPEND means nothing on a block device, so a line would land at offset 0. To test this I need a real block device, so the test attaches a loop device to a 65536-byte patterned file and symlinks the log name to it. It runs both a good image and a missing one, then reads through the device to check that nothing changed. Creating the loop device needs root, so without it the test skips.

For FIFOs and terminals, the tool's writes will probably become nonblocking and wait for room until the run's deadline. The new write_all and wait_for_room do exactly that with poll. The test uses a deep folder, 100000 deep, so each line is longer than a pipe or pty holds at once. It starts three runs together and begins reading 300ms late, then requires exactly three whole lines in order. The terminal case needs raw mode on the slave, or the line discipline would rewrite the "\r\n". The Windows build writes its log only to disk files, so these cases are skipped there.

Images should be opened read-only while keeping the old refusal of files that may not be written. The read-only-image test from the console suite moves here and broadens to three cases: mode 0444 (run unprivileged under root), a tmpfs remounted read-only, and a file with the immutable flag. Each case expects the open error and status 1. Root-only setups skip cleanly when they are unavailable. The test must also undo the mount and clear the immutable flag, or scratch cleanup will fail.

Finally, an inotify watch on the image should see exactly one event, IN_CLOSE_NOWRITE. That proves the POSIX build opened the image once and only for reading. The test is skipped for the Windows build, which keeps its old way of opening images.